Today one application-wide state object holds both the per-estimate working state and program-wide settings such as the tax rate. These two kinds of state need to live apart, so that each session's estimate state is separate from the settings that every session shares. The version test in the command-line tests still builds a splash session the old way and has to follow.

The version test in the command-line tests makes an `AppState` and passes it to `EstimateSession` together with the store and the messenger. Then it builds `frmSplash` and checks the version label. Now that application state is split into `EstimateState` for the per-estimate data and `ProgramSettings` for program-wide values like `TaxRate`, the session constructor takes both. The test no longer compiles as written. I switch it to `EstimateState` plus `ProgramSettings` and pass both into the session, as the other tests and benchmarks do.

I keep an explicit `EstimateState` rather than using the constructor that owns its own state. That matches the other splash tests, which still read `state.CurMSTID`. The file needs the program settings header. The estimate state type probably comes in through `estimate_session.h`, but that needs a look. The test should still pin down the same thing: the version string is identical on the about box, the splash screen and `--version` output.